The wallpaper history file has no cap on how many monitors one entry can list. A damaged line can contain any number of fields, and recording a change from a large shown set stores every monitor. The history should keep no more monitors per entry than the program keeps wallpapers for, and it should treat longer lines in the file as damaged.

Today the WallpaperHistory constructor hands m_path and kHeader to ReadRecordLinesFile without any limit on field count. Afterwards it rejects a record only when it is empty or its size is not a multiple of kFieldsPerMonitor. Record drops sets that are empty or whose first wallpaper path is empty, then appends the whole ShownSet and trims the list to kMaxEntries. Neither path bounds monitors per entry, even though the program keeps wallpapers for only kMaxMonitorNames monitors. Anything past that is useless, and a very long line probably means the file is corrupt.

I'll pass kMaxMonitorNames * kFieldsPerMonitor as the maximum field count to ReadRecordLinesFile, which probably needs that parameter. It should skip longer lines as damaged, matching the header comment. In Record I resize the set to its first kMaxMonitorNames instead of rejecting it, so a real change is still remembered. That needs the include for monitorwallpapers.h. Tests should check that a line of exactly the limit loads, one over is skipped while the other lines survive, and Record truncates an oversized set.